A workbook whose sheet is stored in the zip without compression can have a byte of its data altered, such as one digit of a phone number, and still be read as if nothing were wrong. Deflated parts already fail when damaged. Stored parts should be reported as damaged in the same way, so that a corrupted file never gives back wrong numbers without a fault.

At present the sheet reader stops early. In ReadSheet, reaching the end of sheetData returns at once, because the merged ranges and page setup that follow are of no use here. StreamXml also stops as soon as it sees EndDocument. For a deflated part, a changed byte usually breaks the inflate stream or the XML, so the damage shows up anyway. A stored part has no such structure, and its CRC is the one thing that can reveal a change. That check probably runs only once the part has been read to its end, so stopping early means it never happens. The fix is to keep reading. ReadSheet no longer returns at the end of sheetData. When StreamXml reaches EndDocument it sets done and carries on pulling pieces until the part runs out, and it ignores those pieces instead of feeding them to the XML reader. I still need to confirm that the package raises Damaged on a CRC mismatch at the end of a part. I also keep the cell's attributes in a local instead of calling xml.attributes() twice.

For the test, the zip helpers need a way to write stored parts. WriteZip and AddPart take a stored flag that defaults to false, so existing callers stay deflated. In faults_data, one digit of a stored sheet is changed and the expected result is WorkbookFault::Damaged.